A damaged binary property list whose dictionary key contains a NUL character ends the whole process when it is read, because the underlying plist library asserts on it. Such a file, such as corrupted preferences or store metadata, should just read as none, so the app keeps running.

Right now PropertyList::read only rejects empty or oversized input and then passes the bytes straight to plist_from_memory. libplist 2.2 trips an assertion in plist_get_key_val when a binary dictionary key holds a NUL, so the process aborts instead of read returning nullopt. I can't catch an assertion afterwards, so the bytes have to be checked before libplist sees them. My plan is a small pre-scan of the binary format. It reads the 32-byte trailer for offset size, object count and table position, walks the offset table, and for each ASCII (0x5) or UTF-16 (0x6) text object it reads the length, including the extended length that follows as an integer object. It rejects the input if any character is NUL. The scan has to bounds-check everything. Any table, offset or length that doesn't fit before the trailer also gets refused, since libplist would reject that input anyway. Non-"bplist" input goes on to the XML path untouched.

The test writes a small binary dictionary and confirms it reads back. It then overwrites a byte inside the two-character key "ab" (type byte 0x52) with NUL and expects nullopt rather than a crash. Finally it drops the last byte so there is no whole trailer, and expects nullopt again.